A first chat message from a partner page waits while the model reads the partner's long system prompt. The page usually knows that prompt well before the user types, but it cannot ask the service to read it ahead of time. The service should accept an authenticated request that warms a partner's standing prompt: the page's own prompt, or the default partner's when the page sends none. It should obey the same rules as chat for sign-in, origin, shape and readiness. Health should also report how many prompt tokens were read and how many were reused, so the benefit can be observed.

Today the server exposes health, chat and evaluation. Health reports the providers, backend, model, state, readiness, active count and tokensGenerated, and nothing about prompt reading. The llama backend is growing a prompt cache, a state store, standing prompts it reads at load, and a `prepare(system_prompt, cancelled)` call on the Backend interface that returns a Preparation. The old private `prepare` that built a job becomes `make_job`. With that call in place, the HTTP layer needs a route that reaches it, and health needs to count the reading.

I will add POST /prepare. The body is parsed by a new `parse_prepare_request`. It takes either no body, an empty object or empty messages, which all mean the default partner, or exactly one system turn. User turns and malformed shapes are refused as bad_request, and unparsable text as invalid_json. When no prompt is given I fill in `default_partner_prompt()` on the server, so the backend always gets a concrete string. That matches how chat already puts the default partner first when there is no system turn. I could have reused the chat endpoint with an empty reply, but that would make a generation, count against the active count and need a special case. A separate call that never shows up in `requests()` is cleaner.

For the response: a backend that keeps no cache has nothing to do, so it answers 204 with the CORS header still set. Otherwise it answers 200 with JSON holding promptTokens and promptTokensReused. If the Preparation carries an error, it maps exactly as chat errors do, so context_overflow becomes 413. Before the backend is called, the route must apply the chat rules: 401 when not signed in, 403 for a foreign origin, 503 while loading. In each of these cases nothing reaches the backend. Health gains promptTokens and promptTokensReused, which are 0 on the fake backend.

The fake backend needs a settable `preparation` and a record of `prepared()` prompts. The tests pin these points: the 204 path, the 200 body and content type, and the order of prompts received (default, own, default for empty messages). They also check that no chat requests are recorded, that an error maps to 413, and that the refusals for sign-in, shape and readiness leave `prepared()` empty. The health expectation has to change to include the two new fields.